Many native library functions that return a fresh array repeat the same steps by hand: build the array from a vector of values, release each value the function owns, then return it. Dictionary fields are filled the same way. The copies are easy to get wrong, for example forgetting a release or releasing values that are not owned. I want one consistent way to return such arrays and clean up owned values, so reference counting is right everywhere.

In this file, getKeysOrValues, getProps and getConcat each build the result with makeObj(newArray(C, out.data(), out.size())), loop over out calling release, and then call returnOwned. getConcat and arrayFilter also have their own release loops: getConcat on its error path, and arrayFilter for src after it builds its array. Other files repeat the same block, and some of their callers only borrow the values and never release them. The difference between owned and borrowed inputs is one place a refcount slip can happen. So I want two helpers. returnArrayOfOwned releases the values after the array takes its references. returnArray does not release, for borrowed values. releaseAll moves out of its current file so it can be shared.

arrayFilter is a special case. It releases src, not the array's items, so it keeps its explicit newArray and only switches to releaseAll. getConcat's error path releases every value it acquired and returns 0, and it should keep doing exactly that. Tests should check refcounts: after get_keys, get_concat (including the failure case) and the getProps path, each element should be held only by the returned array.